The focus line that the occurrence control draws under its text when the keyboard moves focus onto it is misplaced in right-to-left layouts. It sits on the wrong side of the label, away from the text it should surround. It should follow the text in both layout directions. Its contrast target should also match the one the rest of the interface uses for such marks, so the focus cue stays consistent and readable.

In OccurrenceControl::paintEvent I draw a line in the Highlight colour around the description. I only do this while the control has focus and the window carries WA_KeyboardFocusChange. The colour is made readable against the Window ground through ColorContrast::readableColour, with a literal 3.0 as the ratio. The text rectangle comes from fontMetrics().boundingRect over contentsRect(), and the flags are built straight from alignment(). That is the fault. alignment() can hold logical values such as leading or trailing, and boundingRect does not map them through the layout direction. In a right-to-left label the rectangle lands on the opposite side from where QLabel actually paints the text. Passing the alignment through QStyle::visualAlignment with layoutDirection() turns it into the absolute left or right that QLabel uses, so the box matches the text. That means including QStyle. Word wrap still adds Qt::TextWordWrap.

While here I replace the bare 3.0 with ColorContrast::s_iconRatio. That is probably the shared constant for non-text marks, and I should confirm its value. I also reword the comment so it reads as a general reason. A test should lay the control out right-to-left with leading alignment, give it keyboard focus, and check that the drawn rectangle overlaps the painted text.